A simulated box can today only be cabled to the platform's device tree. Every plug, unplug and WinUSB driver install goes straight to the process-wide tree. That leaves no way for a test to put a box behind some other bus, such as a mocked usbfs node, and watch or control what the box does there. Box options should let a test choose where the box's cable goes. When nothing is chosen, boxes should behave exactly as they do now against the device tree.

The box implementation calls platform::DeviceTree::instance() directly in four places. attach() plugs the box under the box or kernel-driver interface GUID and, on WinUSB, calls registerClassDevice with WinUsbDriverSetupClass. Box::unplug() unplugs the attachment id. transfer() unplugs when a pull happens mid-transfer. The departure path also unplugs the gone id. All four are hard-wired to the singleton tree, and that is the only reason a test cannot reroute them.

I am adding a small Socket interface to the options with three operations: plug, unplug and installDriver. The box's Impl gets a socket() accessor that returns options.socket when one is set and otherwise a default treeSocket() that forwards to the device tree. Each plug, unplug and driver install then goes through socket(). I considered taking a bare plug/unplug pair of std::functions instead. I prefer an interface because the driver install belongs with the bus, and a mocked usbfs node will want all three hooks in one object. The default is heap-allocated and never freed, so boxes that outlive static destruction can still reach it. Interface enumerations in the departure path still read from DeviceTree directly, so tree stays in use there. That is a query rather than plugging, and I leave it alone for now, though a custom socket probably makes that count meaningless and it deserves a later look.

Ids returned by a custom socket's plug must be the ones its unplug accepts. The stored attachment id already just round-trips, so that holds. Tests should cover three things. First, a box with a recording socket sees plug on attach and unplug on Box::unplug and on a pull during transfer, with the tree untouched. Second, installDriver fires only for the WinUSB GUID when winUsbDriverInstalled is set. Third, a box with no socket still lands in the device tree as before.